The CPU-time reader in this benchmark is private to the file, so another benchmark that wants to measure a running process's user-plus-system CPU time has to copy the same /proc parsing. That helper belongs in the shared benchmark support code, where every benchmark can use one copy.

Right now this file has its own CpuMs(pid_t) in an anonymous namespace. It reads /proc/<pid>/stat and skips past the last ')' so a command name with spaces or parentheses can't throw off the field count. It then sums fields 14 and 15 (utime and stime) and converts clock ticks to milliseconds using sysconf(_SC_CLK_TCK). That logic isn't specific to this benchmark. The shared support code already has helpers like Spawn, so I'm putting CpuMs there, declared next to Spawn with a comment saying it returns user plus system time from /proc. The support source needs <unistd.h>, <fstream>, <iterator>, <sstream> and <string>.

In this file I'm deleting the local definition and adding using chimeon::bench::CpuMs so the existing call sites keep working. I'm including support/null_sink_onsets.h, which is probably the header that carries the declaration. The parsing logic has to stay identical, including the rfind(')') handling, and the result must still be milliseconds.

The includes this file now uses only for the old CpuMs, such as <fstream> and <sstream>, still need a check, since other code here may rely on them. A small test should check that CpuMs on the current process returns a non-negative value and that the value grows after a busy loop.